I want to compare two files by their structures, through a command-line `--diff A B` mode. Sections, imports, exports, resources and header fields should be matched and reported as added, removed or changed, and bytes that no structure holds should be listed as ranges. Today the pieces needed for this are locked inside the locate code. These are building a node's path, reading every node's view quietly, the row budget, and the session's index of where bytes lie. Also, a path such as "Imports (3)" differs between two files only by its child count, so equal structures do not match.

Right now this file keeps several helpers in an anonymous namespace. kPathSeparator, RowBudget, the QuietViews class and NodePath are all usable only here. QuietViews silences the diagnostics sink and holds the progress indicator still while it runs views. It then restores the diagnostics when it goes away. Locate builds the LocationIndex on demand and rebuilds it when the tree's generation differs from the one the index was built against. It then does a binary search through Find. Nothing outside can get at the index itself, and nothing can ask which bytes no entry covers.

A structural comparison needs all of these from outside. It has to walk every node of each file without flooding the diagnostics or moving the progress bar, which is what QuietViews already does. It has to cap rows the same way the index does, so RowBudget goes public with its comment. It has to name structures by path so the two trees can be paired. I'd rather export the existing pieces than copy them. QuietViews belongs beside ViewOf, so I'm moving it into the NodeViews header and source, which then needs the Diagnostics and Progress includes. kPathSeparator becomes an inline constexpr in the Locate header.

Pairing by path has a snag. Many captions end in a child count, like "kernel32.dll (12)". If one file imports one more function, the whole path changes and the module looks removed and re-added. NodePath therefore takes a `counts` flag, defaulting to true so current callers keep their output. Without the flag, each caption goes through CaptionWithoutCount. That function strips a trailing " (digits)" only when the caption ends in ')' and everything between the last " (" and the ')' is a digit. Anything else stays whole, for example "Foo (x2)" or a caption shorter than four characters. Because it uses the last " (", a caption like "A (b) (3)" loses only the count. PathCaption's "PE Header" handling of top-level headers is applied first and is unaffected.

For "bytes no structure holds" I'm adding LocationIndex::Gaps(within). It starts at within.offset and finds the first piece whose start is past that point with upper_bound. If the piece before it still covers the start, it advances to that piece's end. Then it walks forward, emitting the space between the current position and the next piece start, capped at the range end, and jumping to the max of the position and each piece's end. Taking the max guards against a piece that ends before the position has already reached. If no pieces remain, the rest of the range is one gap. An empty `within` yields nothing.

To reach the index I'm splitting the lazy build out of Locate into Locations(ctx). It returns the current index, rebuilt when the generation changes, and Locate becomes a thin caller. A forward declaration of LocationIndex lets the header declare it before the class. The comparison code, the `--diff` option and its exit statuses as in diff(1) live in other files. The CLI usage text, the Compare headers and any build files still need a look.

Tests should cover these cases. CaptionWithoutCount strips "Imports (3)" to "Imports" but leaves "Imports", "x (a1)" and a caption not ending in ')' alone. NodePath with the default still includes counts. Gaps on an empty index returns the whole range, and a range starting inside a piece begins at that piece's end. A piece running past the range end produces no trailing gap, while adjacent pieces produce nothing between them. Locate should still give the same answers after the refactor and should rebuild after a new load.